The gear model can build a gear's section from a cut description, but it cannot build that description from a whole design. Today every caller has to assemble the tooth data and the pre-cutting tool itself. Callers also have to supply the working and active root circles for designs that store no rated values of them. The model should do this directly from a design and its mate, so the geometry is derived the same way everywhere.

This header today offers ToothForm, which takes a tGearCut and a chord tolerance. It has nothing that turns a tZahnrad design into a tGearCut. Meanwhile the rating is handing its pre-cut pieces to the gear model. Those pieces are tRingCut, tPreCut, the form-diameter searches, the Newton inverse of the involute and the rack form-point height, now in ringcut.h, rackcut.h and shared helpers. So the model can now derive the cut without reaching into the rating. I'll forward-declare tZahnrad rather than include the design header, to keep this header light.

I'll add GearCutOf, which takes a name for error messages, and SetMeshCircles for designs lacking rated d_w and d_Nf. The working circle is d_w = 2a|z|/|z + z_mate|, which covers internal pairs through the signed sum. d_Nf is where the mate's tip form circle meets the line of action, falling back to the base circle when it reaches below. Tests should pin down an internal pair, a mate tip reaching below the base circle, and refusals that name the gear.